The writer library is gaining drop markers: records in the stream that say how many records were lost to a full queue, placed where they went missing. The console tally used by the e2e tests treats these as unnumbered lines and skips them. It should recognise them and report how many drops they account for, so tests can check that lost records are accounted for.

The tally reads the reader's console file, counts printed record numbers per rate-ladder step, and tracks the last number printed, the total and any disorder. It skips every line that does not begin with a record number. That covers the banner and the stop message, but it now also swallows the writer's drop markers. A test wanting to show that every missing record is marked has nothing to compare against.

I will tell the markers apart by PLIXW_DROP_MARKER_PREFIX. Matching on the marker's wording would break if the text changed. After the prefix I read the count that follows and add it to a running total, mMarked, exposed through MarkedDrops(). Other non-numbered lines are still skipped. Markers must not count as printed records or upset the order check. Both the header comment and the accessor should say what the new total means. A test should pin down that, once a reader is held off, printed records plus MarkedDrops() add up to every record fed. The source file that parses lines also needs the matching change.